The globe renderer cannot draw text at all, and there is no way to ask how large a text will be in a given font at the current map scale. Labels therefore cannot be placed, and the opaque and halo font styles have no effect. Text drawing and text measuring are needed, with font sizes following the globe's scale and capped at the configured maximum text height. The same text must come out pixel-identical wherever and however often it is drawn. Wide solid lines should get correct width and round ends, and turning attributes into drawing objects should stop repeating work on every draw.

Right now the renderer keeps copies of the current pen, brush and font. SelectPen and SelectBrush copy an attribute only when it differs and set attributesChanged_. SelectFont copies unconditionally and also sets attributesChanged_, even though nothing on the drawing side uses the font. SelectNothing resets only the pen and leaves whatever brush was last selected. Each time the painter is set up, the free helpers ToQColor, ToQPen and ToQBrush rebuild a Qt object from the attribute. The abstract interface has pixel, span, polygon and texture calls but no way to draw or measure text.

The attributes are being reworked to cache their own QPen, QBrush or QFont. The cache is keyed by renderer and view distance, and it is rebuilt only after a change. That makes the free conversion helpers redundant, so they leave this header and their definitions go too. To keep the cache useful, selecting an attribute should build or fetch its drawing object before the copy, so the renderer's copy carries the built object along. Pen sizes in non-pixel units depend on the projector, so I expose ScaleFactor and ViewDistance, and I route PenPixelWidth through ScaleFactor. Without a globe both return 0. SelectFont gets the same SameAs early return as the others and no longer marks attributes as changed, because the font is passed to text drawing explicitly rather than applied to the painter. SelectNothing also selects a white solid brush, so a reset really is complete.

For text, FontPixelHeight converts the font size at the current scale. It is clipped to the renderer's MaxTextHeight only when that value is above 0, so 0 means "no cap". FontObject and FontMetrics come from the font's cache at that height. TextExtent gives the width and height of a text, with a line feed starting a new line; the two characters "\n" are not special. The new virtual DrawText puts the top-left corner of the unrotated extent at the given point and turns the text by the font's angle about that corner. gfsOpaque first fills the extent grown by one pixel with the background colour. gfsHalo first strokes the outline with a 3-pixel pen of that colour.

The default renderer could simply have its existing painter_ draw the glyphs each time. But rendering through the painter at different positions risks small anti-aliasing differences, and it repeats shaping work for labels that recur every frame. So I rasterise each text once into an image kept in a map keyed by text and full font state, colour included, and blit it. That makes copies identical by construction. The cache can grow, so ForgetTexts empties it. Where it should be called, probably on scale or view changes, still needs a look.

While in here I add a direct path for opaque solid pens of 2 … 16 pixels, similar to the existing thin-line path. It sweeps a disc along each segment, which gives the full width and round ends. I also record appliedAlpha_ so an alpha change is noticed when attributes are applied to the painter.

The tests should pin down the following. A 3-pixel line covers the rows on either side of the line, stops one row beyond that, and extends one pixel past each endpoint. A 5-pixel line has a rounded corner. A small ellipse draws its rim in the pen colour and its inside in the brush colour; a clear brush leaves the inside untouched, and half alpha blends the rim. The same text drawn at two places yields identical pixels, and another colour gives a different picture. A halo puts the background colour around the glyphs. An opaque text fills exactly its extent plus one pixel on each side.